The manga list's cache is written only when the plug-in shuts down. If the service accepts a change, such as a new chapter count, score, status, dates, tags or a deletion, and the program then crashes, the next start loads the older list. The anime list already saves its cache right after such a change. Manga should behave the same way.

Right now TPlgMangaList calls SaveMangaListCache only from its destructor, so every accepted change stays in memory until exit. The anime list gets around this with a single-shot QTimer at interval 0, which writes the cache once the current event is handled. I don't want to copy that setup into the manga constructor. Instead I'll pull it out into a small shared class, ListCacheSaver, in the grouping header. It takes the save callback and is non-copyable. The anime list moves to it too, and the manga list gets its own instance. A zero-interval timer also means that several changes handled within one event lead to one write, not several.

In PluginEvent, the check that returns early (showing an "unexpected error" message for a delete) stays ahead of everything. After it, I start the saver for the chapter, volume, score, status, start/finish date, tags and delete results. The comment can rely on the fact that result events are sent only after the service accepts the change, so a failed update doesn't write anything. The destructor stops the timer before its own final save, so the callback can't run on a half-destroyed object. Tests should cover two cases. An accepted chapter update should produce mlist4.xml with the new count without any exit. A failed update should leave no cache file even after events are processed.